Progress steps are identified by bare integers from 0 to 19, plus 99 to clear them all. Tests and the progress panel pass these numbers around, so an assertion like "steps 1–10 and 12–19 are lit" says nothing about which steps are meant, and a wrong number goes unnoticed. Progress steps should be named everywhere they are marked, queried or shown, including clearing all of them. The whole-session test should then state its expectations in terms of the steps it means.

Today the whole-session test has a LitSteps helper. It walks indices 0 to Progress::kSteps - 1 and collects those where progress.done(i) is true. After Save As, it compares the result against a long list of integers that skips 0 and 11. After reopening, it expects just {0}. The intent is only clear from context: 0 is the session-loaded step, and 11 is the I Ching step, which the menu no longer offers. Progress now takes a ProgressStep enum, with StepAt and StepIndex to move between position and step, and ClearAll replaces 99. So the test has to follow, and this is also a chance to make it readable.

I'll replace LitSteps with Steps(bool done). It returns the ProgressStep values whose done state matches the argument, iterating positions through Progress::StepAt. After Save As, the short list is the meaningful one. I'll assert the dark steps are exactly SessionLoaded and IChing, with a comment explaining why. After reopening, I'll assert the lit steps are exactly SessionLoaded. Asking for lit or dark, whichever list is shorter, keeps each expectation precise. Because the full list is compared, no extra or missing step can slip through.

The order of the returned vector follows StepAt's position order. So the expected lists must be written in that order: SessionLoaded comes before IChing, matching their old indices 0 and 11. Other tests that called done with an integer need the same switch to named steps.